The registry tests only run against SQLite. They should pass unchanged when the suite runs on PostgreSQL, so that we can trust the application on both engines. Two things stop them today. The half-failed deletion test opens the SQLite data source file directly to install a blocking trigger, and that trigger uses SQLite-only syntax. The owner-section test checks a value with ifnull, which PostgreSQL does not have. Both tests should check the same behaviour on either engine.

In ADeletionThatFailsHalfwayKeepsThePagesToo, the test looks up the "qvtest" data source path and opens it with OpenSqliteFile. It then runs a SQLite trigger that uses RAISE(ABORT, 'kept') so the book row refuses to be deleted. On PostgreSQL there is no file to open, and that trigger body is not valid there. The test needs another way to reach the database. I'll send the DDL through testing::RunElsewhere, which by its name runs it from outside the application, and check that it returns an empty string. The statement itself still differs by engine. PostgreSQL needs a plpgsql function that raises 'kept', plus a FOR EACH ROW BEFORE DELETE trigger that runs it. SQLite keeps its existing trigger. I'll choose between them with testing::OnPostgres(). Both triggers end with the same error text, and the snapshot comparison after the throw is unchanged.

In TheOwnerWritesOnlyTheFieldsOfTheSectionShown, ifnull is a SQLite function. COALESCE works on both engines, so it replaces ifnull and no branch is needed. The || concatenation stays as it is. It mixes dbOwnerID and other columns, and I expect PostgreSQL to cast those to text. That is worth confirming when the suite runs.

The other suites are making the same kind of move: engine connections through NewEngineConnection, and engine-aware helpers. This file may also have more SQLite-only SQL further down, so it needs a look. The tests keep pinning down the same behaviour: a failed delete leaves the snapshot unchanged, and the owner write gives "<b>new</b>|teacher|Course|null".